The eccentric-load and bearing checks report nonsense in two cases. With the option "等分布とする", a resultant at the heel or beyond it still gets the whole base as its width and a finite mean pressure (for example q = 2000 / 20 = 100). It should get no width, just as under the reversed-eccentricity option. A lifted wall (net upward V) gets a width and a pressure: negative, or even positive when 2x is also negative. It should get neither. In both cases the width and q should be 0, the case should be flagged, and the run should go on, so that no bearing check rests on a reaction the ground does not give.

Today eccentric_of_case chooses the equivalent width from x, where x is (Mv − Mh + Mpr) / V. Below B / 2 it takes 2x. At or above B / 2 it takes 2(B − x) when negative_e_mode is 1, and otherwise the whole base B. Afterwards it zeroes width_2b only when width_arm is negative and V is positive. It sets q to 0 when resultant_at_or_beyond_toe says the width is about 0. The uniform branch never looks at whether x has passed the heel, so x = 20 or 21 on a 20 m base gives width 20 and q = V / B. A negative V is excluded from the zeroing, because the comment rightly says the sign of 2x means nothing under an upward force. That leaves the lifted wall with whatever width_arm is, so q = V / width_arm comes out negative, or positive when both are negative.

For the heel, I would rather not add a second clamp inside the uniform branch. I want to send a resultant at or beyond the heel down the reversed branch under either option. The uniform spreading only makes sense for a resultant inside the base. Past the heel, 2(B − x) is 0 or negative, and the existing handling of an outside resultant then zeroes it. The test is V > 0 and B − x below kCheckTolerance, so a resultant 1 mm inside the heel (x = 19.999) still takes the whole base, state 2. Under the uniform option, a resultant at or beyond the heel should then report state 1, with arm 0 at the heel and −2 one metre beyond.

For the lifted wall, I want a predicate, V ≤ −kCheckTolerance, that forces width_2b to 0 whatever 2x is. I also want to rename the "at or beyond toe" test to say what it really means: no ground reaction, width about 0. That way q, the report and calc_shiji_kihon all read one condition. resultant_beyond_toe has to exclude the lifted wall, because a negative arm under an upward force says nothing about the toe. 2x and width_arm keep the values the forces give, and only the width used for q is zeroed.

The base-reaction side needs the same meaning for its own version of these tests. It needs the same heel rule, so that the uniform option stays a reversed triangle there, and a lifted wall needs an empty diagram with no lever arm. Otherwise calc_shiji_kihon would divide by a lever arm of 0 or build a pressure from an upward V. There, bv.q should use the combined "no ground reaction" check, so that a lifted wall counts with the off-base resultant.

Tests should pin down several cases. At the heel and beyond it, under the uniform option, width and q should be 0, with state 1 and beyond true only past the heel. The 1 mm-inside-heel row should keep whole-base width. Lifted rows should cover x < B / 2, the whole base, the reversed option and 2x < 0: each should give width 0, q 0, surcharge_q 0, beyond false, and a run that still ends normally. On the base-reaction side, the heel rows should flag a negative reaction on either side.